The archive diff reports unreadable entries badly. When a file's chain can't be read on one side, the error attached to that side often differs from what reading that file alone with get_file_verified would give. Sometimes the error lands on the wrong side. Sometimes a pair whose declared decompressed sizes already differ comes back unreadable when it should be a content change. The diff should give each side the exact error a standalone read would give, and it should decide changes from declared sizes before it touches damaged bytes.

Today DatDatabase::retrieve decodes stored bytes inline. It calls decompress_lrs_into, maps bad_alloc to an OutOfMemory IoError, and, when verified, checks that a non-empty entry produced exactly its declared size. decompressed_size has its own rules. Uncompressed or empty entries return entry.size, compressed entries under four bytes are DecompressionFailed, and otherwise the four-byte prefix is read from the chain. The diff's new per-side reader wants to read the stored bytes once and derive both the size and the verified content from that buffer. It can't call these member functions on bytes it already holds, so today it would have to copy their rules, and any copy can drift from what get_file_verified reports.

So I'm moving both rules into a shared detail header, entry_content.h. decompress_entry takes the id, the stored bytes, the output and the verified flag. declared_size takes the entry and its prefix bytes. retrieve and decompressed_size become thin callers, and the diff code calls the same functions on its cached bytes. Keeping the logic here as private methods doesn't help, because the diff works from spans rather than from the archive.

On edge cases: decompressed_size must still skip the chain read when the entry is uncompressed or shorter than the prefix. In that case I pass an empty prefix, and declared_size has to reproduce today's results. That means entry.size when uncompressed or empty, and DecompressionFailed for a compressed entry of one to three bytes. The bad_alloc handling and the rule that an empty entry is an empty file move along unchanged. The <new> and <optional> includes drop out here. A test should build archives where chains point past the end on the old side or the new side. It should check that each side's error equals get_file_verified's result, and that a pair with differing declared sizes is reported as a Content change.